Streaming a Gemini or Vertex reply is slower than it should be. Every server-sent chunk goes through the general JSON parser and has a full tree built for it, even though most chunks are one candidate carrying one text part. The invoker then walks that tree only to pull out a string. For long replies this per-chunk cost adds up. I want plain text chunks recognised and their text handed on directly, with exactly the same text the general parser would give. Any chunk that is not plainly that simple shape should behave exactly as it does today, including error chunks, finish reasons and malformed data.

Today `ContentStream::next()` takes each non-empty SSE event and runs `Json::parse` on it without exceptions. If the result is discarded or is not an object, it raises a connection error. If there is an `error` object, it raises the status error that object names. It also sets `saw_finish` when a candidate has `finishReason` or when `promptFeedback` has `blockReason`. The invoker's streaming loop then gathers parts with `for_each_google_part` and sends text parts through `_process_text`. For the common chunk (one candidate, one text part, plus metadata such as `usageMetadata`, `modelVersion`, `responseId`) all that tree building is spent on one string.

My plan is a narrow reader that accepts only that shape and writes the decoded text into a reused string. `ContentStream` gets an overload of `next` that fills a small chunk struct: either the text or the JSON. The existing `next()` returning `optional<Json>` becomes a wrapper over it, and it parses the event data into a tree when the chunk was text, so current callers see the same result. I am not going to special-case this inside `for_each_google_part` or `_process_text`. Those work on a tree, so by the time they run the cost has already been paid. The shortcut has to come before parsing.

The reader must be conservative. Anything that could matter downstream has to fall through to the full path. That covers `finishReason` (which drives `saw_finish`), `thought` parts, more than one part or candidate, `groundingMetadata`, `promptFeedback`, and `error`. Duplicate keys are refused, because the general parser would keep one of them and the reader should not have to pick. The reader also has to be a correct JSON validator for everything it accepts. It needs proper string escapes, including `\/` and surrogate pairs, and must refuse lone surrogates, unknown escapes like `\x`, invalid UTF-8, raw control characters, numbers with leading zeros, trailing garbage and truncated input. Leading and trailing whitespace and an empty text string are valid.

In the invoker, the text path calls a new `_stream_text` holding what `_process_text` does after it has the string. With a non-empty response schema it adds a structured item from a lenient parse. Otherwise it opens the buffer with a start event on first text, emits content, and appends. Empty text returns early, which I should check matches the existing `_process_text` behaviour for empty strings. `_process_text` then calls `_stream_text`, so the two paths share one body. For non-text chunks I also try the existing openai `parse_event_data` before the general parser, and fall back to it if that fails.

The test should pin down equivalence. For each accepted input, the reader's text must equal `Json::parse(...)["candidates"][0]["content"]["parts"][0]["text"]`. Each refused input must return false: the finish reason, thought, multiple parts and candidates, grounding, prompt feedback, duplicate key, bad escapes and surrogates, bad UTF-8, raw newline, leading-zero number, trailing text, truncation, a usage-only chunk and an error chunk.